Reading or removing an extended attribute outside the "user." namespace on the FUSE mount answers "no such attribute" (ENODATA), while setting one already answers "not supported." Because of this, `ls -l` keeps asking for the security label and access ACL of every entry. Reading and removing should report "not supported" too, so tools stop asking.

Today opGetxattr and opRemovexattr turn away any name that fails isUserAttributeName with ENODATA, before they look up the item. opSetxattr already answers EOPNOTSUPP for those namespaces, so the three calls disagree. ENODATA tells a caller that the namespace works and this one attribute is missing, so it keeps asking. `ls -l` asks for the security label and access ACL of every entry, and the kernel does not cache the answer. Each query therefore reaches the process. ls stops for the whole mount after its first EOPNOTSUPP, so that answer removes the repeated work. I return EOPNOTSUPP in both places. I keep the early check ahead of itemOrReply so no lookup happens. I also comment the getxattr branch so nobody puts ENODATA back. Listing is unaffected, and a missing "user." attribute still gets ENODATA from the volume.

The session test's getxattr case now expects EOPNOTSUPP. It should use the names ls really asks for, security.selinux and system.posix_acl_access. It should add a removexattr case on trusted.color and keep "remove missing" on user.size at ENODATA.